The main window's background stays opaque even when the view model offers see-through transparency levels such as Blur or Transparent. The window should turn translucent when such levels are offered, and stay opaque when only mica or blur options are absent, so the desktop effects can show through.

The test builds a MainWindow over a view model and checks the splash and plain looks: frameless hint, visibility, and width once the splash image is hidden. Nothing yet covers the transparency levels the view model carries. By default the window should not have Qt::WA_TranslucentBackground. Once SetTransparencyLevels supplies a vector holding Blur and Transparent, the window needs to react and set that attribute. The window probably has to observe the transparency-levels property and recompute the attribute whenever it changes, and not read it only once at construction.

The test should pin both states on the same live window: opaque first, then translucent after the levels are set. It must also check that this happens without recreating the window. I am putting the check next to the frameless assertion because both are about how the window surface looks. Whether an empty or null level list resets the attribute still needs a look in the window code.